Snapping hangs on drawings with deeply nested blocks. When a block holds several inserts of another block, and that one holds several more, and so on, the cursor snap tries to collect every line of every nested copy. A chain of sixteen levels with four inserts each comes to about a billion lines, and the window freezes on every mouse move. Snapping should stay responsive on such drawings. It should still find points on block content near the cursor, and when there is too much content, it should fall back to the inserts' insertion points instead of stalling.

Right now addSnapGeometry walks an entity's shape, and for an InsertShape it pushes the insertion point and then recurses into every entity of the block through addBlockSnapGeometry. The only limit is a local maxBlockDepth of 16. That limit caps the nesting, but it does nothing about fan-out. Every level multiplies the work by the number of inserts it holds, so sixteen levels of four inserts means 4^15 leaf lines. They all get transformed and pushed into SnapGeometry whether or not they are anywhere near the cursor. The renderer has the same blow-up and is getting its own cap, so the snap side needs its own fix too.

I'll make two cuts. The first is spatial: the caller passes a plan-extent region around where the snap is looking, and an insert's content is only expanded if its placed extent overlaps that region. The snap only cares about geometry near the cursor, so this removes most of the work in the common case. The second is a hard budget. Once more than 200,000 segments, circles and nodes have been added since the collector started, no further insert content is expanded, and those inserts contribute only their insertion points. The count is taken relative to the starting size, because the caller probably reuses one SnapGeometry across many entities, and I don't want earlier entities to use up this one's budget. Infinite lines are left out of the count. They are rare and cheap.

I could lower the depth limit instead, but that cuts off legitimate deep-but-narrow blocks and still allows wide fan-out at shallow depth. A budget on its own would keep the total bounded, but it would spend that total on content far from the cursor. Doing both covers each case. Carrying drawing, region, output and starting size through free functions gets clumsy, so I'll fold them into a small collector class. Its add and addBlock recurse into each other. The depth limit becomes the shared MaxBlockNesting constant, so the renderer and the snap agree on it.

For the overlap test, I'll take drawing.extentOf on the insert shape, which is in the parent's coordinates, and map its four plan corners through the current placement. Then I'll build an axis-aligned extent from those corners and compare it with the region. Using all four corners keeps the test correct under rotation and scaling. Z is ignored, which fits plan snapping. The budget is checked before each insert is expanded, so one insert that passes the check can push the total somewhat past the limit. Any nested insert inside it is checked again, though, so the overshoot stays small. While I'm unifying the polyline and mline loops into one path helper, I'll have the closing segment require at least two points. Polylines still pass closed only with more than two vertices, as before. A closed mline path with no points would otherwise call back() on an empty vector.

The signature of addSnapGeometry gains the region parameter, so its declaration and every caller in the canvas snap code have to change. Each caller needs to supply an extent around the cursor that is big enough for the snap aperture. I still need to check how each call site builds that extent. The first extentOf call on a block may compute and cache extents, and that cost lands on the first snap.

For testing, the block-chain case in the canvas bench should show snap times staying bounded. Functionally, a cursor next to a nested line should still snap to its endpoints. Inserts whose extent lies outside the region should give only their insertion points. In a dense case over budget, the collected count should stay near the budget instead of growing with the nesting.